Several places in the editor repeat the same two bits of text-mode logic. One finds the text row that holds an address, giving its start, where its text ends, and its line-feed length. The other picks where a bounded scan window before an address begins, clamped to the row start and aligned to the character unit. These copies live in word lookup, character lookup, word-boundary search and input-method surrounding text. They have to stay in step by hand, and a fix to one can miss the others. Each should exist once, with behaviour unchanged, and the touched code should be reformatted to the current line width.

Today GetWordAt and GetCharacterAt each call GetLineColumnOfAddress to get line and wrap, discard the column, then call GetRowText and add rowStart to the text length to get textEnd. Both then do the same window arithmetic. They clamp the start to max(rowStart, address - window) and step it back by (from - rowStart) % unit, where unit is max(bytesPerChar, 1). GetSurroundingText does that arithmetic against its own start, and FindWordBoundary builds a window the same way inside its widening loop. This is plain duplication: four copies of an alignment rule that must agree, or wide-character text splits a code unit at a window edge.

I'll add a member GetRowTextOfAddress that chains the two lookups and returns false if either fails, filling rowStart, textEnd and the line feed. I'll also add a const WindowStart(rowStart, address, window) that returns the aligned start. I'm not folding the whole "address past textEnd, clamp address, compute window" preamble into one helper. The callers differ after the row lookup: GetCharacterAt reports the line feed as a character when the address is past textEnd, and GetWordAt just returns true. GetSurroundingText has no row lookup at all, only a range start. Keeping the two pieces separate and small fits every caller.

The semantics must not drift. WindowStart has to clamp before aligning, because aligning first could step the start below rowStart. The row helper must also return false in exactly the cases the old two-step code did. In FindWordBoundary the window start is clamped to limit rather than a row start, and the loop continues past what I'm touching. Its local unit goes away, so that loop presumably calls WindowStart with limit. I still need to check that the loop's other uses of unit, if any, are covered. GetCharacterAt still keeps its own unit, so that stays. The declarations go in the header next to GetCaretTextX, with short comments. The rest is reflowing long calls and conditions to the wider limit, with no logic change.

A test should pin down, for bytesPerChar of 1 and 2, that word and character lookups return the same start and length as before. That covers an address near the row start, an address far into a long row where the window clamps, and an address at or past textEnd, including the line-feed case. It should also check that the surrounding text for a long selection starts on a character unit.